The command-line tool reads the `--step`, `--curve` and `--compounding` values with its own local string matching. The curves panel and the curve film window use a separate list of names. Nothing ties the two together, so a name added, renamed or reordered in one place can silently stop matching the other, and error messages can differ between commands.

I want the `spread` and `plot` commands to accept exactly the shared step, curve and compounding names the rest of the application uses. The defaults stay as they are: daily for `spread`, monthly for `plot map` and film frames.

Today this file has its own `StepOption(opts, fallback)`. It reads `--step` with a fallback, compares it against "daily", "weekly" and "monthly", returns the matching `SpreadStep`, and otherwise throws a `UsageError` that lists the three words. `CmdSpread` and both branches of `PlotLesson` call it. The film-frame branch also turns `--curve` and `--compounding` into a `CurveType` and an `int16_t` frequency through `CurveFromName` and `CompoundingFromName`. The curve film window fills its compounding combo from a bare `kCompoundingNames` array. So these names are spelled independently in several places, and that is the root of the drift.

The shared parsers are in place: a string-based `StepOption` that returns the position of the name in the daily, weekly, monthly order, plus `CurveOption` and `CompoundingOption`. I'll route every option through them so there is one table per concept. The film window will likewise take its captions from the `kCompoundings` entries. For the step, I'll keep a thin local wrapper that reads `--step` with its fallback and casts the returned index to `SpreadStep`. A local function keeping the name `StepOption` would sit beside the shared one with a different signature, which is confusing to read, so I'll call it `SpreadStepOption`. The cast depends on `SpreadStep` declaring kDaily, kWeekly, kMonthly in that same order. I'll note that in a comment and pin it with a test rather than trusting it silently. An explicit switch on the index would guard against reordering, but it would duplicate the order the shared table already defines.

The error path is an edge case. The old local parser threw a `UsageError` that names `--step`. I need to check that the shared `StepOption`, `CurveOption` and `CompoundingOption` also signal a usage error, so the CLI still prints usage instead of failing some other way. If they report in a different form, I'll have to adapt. Whether the shared lookups accept exactly the same spellings as before, case included, also still needs a look, so existing scripts keep working.

The call sites otherwise stay the same. `CmdSpread` still defaults to "daily". The map and film-frame paths still default to "monthly", and the comment about monthly columns keeping whole-history SVGs to a few megabytes still applies. `--curve` still defaults to "ytm" and `--compounding` to "continuous", so the shared curve and compounding tables must contain those exact names. The new header also has to be included here.

Tests should cover several points. Each of the three step words maps to the matching `SpreadStep`. An unknown step, curve or compounding name still ends in a usage error. `spread` without `--step` produces daily rows. `plot map` and `plot film-frame` without `--step` use monthly. The `ytm` and `continuous` defaults still parse. On the GUI side, a test could check that the compounding combo lists the same entries, in the same order, as the CLI accepts.